The toolbar's simulator test suite is slow to start. Before any test runs, its suite setup registers the SDK's whole COM module into a temporary registry. That includes the type library, and each value is committed on its own, so setup takes seconds. The toolbar only needs one COM class to be creatable in-process. The suite should set up just what the toolbar actually uses, so that it starts fast. It should still report registration failure the same way as before.

Right now SetUpTestSuite builds a vxtest::TempRegistry and then calls platform::com::RegisterServerModule(VEXACOMLIB_SO, true), storing the HRESULT in registered_. The comment already admits the cost: a commit per value. Full module registration writes every class, the type library and more. The only class the toolbar instantiates is CLSID_AAccess, so almost all of that work is wasted in this suite.

I'll add a small static helper on the fixture that writes only HKEY_CLASSES_ROOT\CLSID\{guid}\InprocServer32 with a default REG_SZ value of the library path. StringFromGUID2 gives the braced GUID as UTF-16. I convert it with platform::win::Utf16ToUtf8, so codepage.h is needed. I also need registry.h for RegCreateKeyExA and RegSetValueExA, and the clock.h include can go. The value length has to include the terminating null, so I pass path.size() + 1. Any failure maps to E_FAIL, and the key is closed before the set result is checked, so registered_ stays an HRESULT the tests can assert on. I'm keeping the temporary registry and RegisterServerModule itself; the shortcut lives in this fixture only, because other suites may really need the type library.

The risk is that the toolbar needs more than InprocServer32, such as a ThreadingModel value or the type library for marshalling or IDispatch. I'll probably need to check that against how the server creates objects in-process. The existing toolbar tests are what pin this down. They must still pass, proving CLSID_AAccess can be created with only this key, and registered_ must be S_OK after setup.